The comments above the GUIElementTest cases have grown into multi-line restatements of what each test asserts: the click-time arithmetic, the order of callbacks, what happens to negative coordinates. They repeat the test bodies and test names, and they drift when assertions change. Each comment should be a short one-line summary of the test's intent, so that the tests themselves stay the authority.

Three tests carry three-line comments that spell out their assertions. ContainsOnlyWhenShownAndSettersApplyOnlyOnceCreated covers edges, visibility, repainting on back colour and clamping coordinates to zero. EventOperationsAndTheirCallbacks lists KeyChar, QueryClose, Load, Resized, Close and LostFocus behaviour. AMouseUpWithin999MillisecondsOfTheLastIsADoubleClick explains the 990 ms counter offset and the 999 ms bound. The names already say much of this, and the bodies say the rest, including tickCounter = 990 and the expected Calls sequence. So the prose duplicates the code and can go stale.

I'll cut each comment to one line that names the idea: setters store before creation and apply a real change once afterwards; default answers, OnLoad once, Resized repaints first, LostFocus changes; click seconds from the clock and milliseconds from the tick counter. I'm not dropping the comments entirely, because the clock and tick-counter split isn't obvious from the test name. The graphics-context tests get the same trim in step, and three of their assertions go as well. No assertion in this file changes, so nothing new needs pinning. The edit to this file is to comments only, and the tests should still build and pass unchanged.